The session's provider registry holds only a reference to its module. It cannot look up an exported provider by name, list provider names, or hand the product filter the data set it rewrites. Terminals need a case-insensitive lookup that fails clearly with "Provider not exported: %s", plus a sorted name list.

Today Providers is a thin shell: a constructor taking TServerMethods1, a destructor, and a stored module_ reference. It owns no data sets or providers. Now that a Provider class exists, which takes a name, an optional DataSet pointer, a Connection and events, the registry has to own those objects and answer lookups. I keep them in vectors of unique_ptr, forward-declared in the providers namespace so the header stays light; the out-of-line destructor then matters. Copying must be deleted, because providers hold raw DataSet pointers into dataSets_ and a copy would leave them pointing at the original's objects. qryAux_ is a non-owning pointer into the same vector.

find must ignore letter case and throw "Provider not exported: %s" with the requested name. names must sort case-insensitively and join with commas. Tests should cover a mixed-case lookup, an unknown name with the exact message, and the order and separators of the names output. The constructor that builds the set of providers still needs checking.